Rows with equal text in the sorted column come out in an order that depends on earlier sorts, not the order the issues were found. Also, incremental find starting past the last row begins at the last row instead of wrapping to the top.

SortShown uses std::stable_sort with a comparator that looks only at CompareTexts on the column text. Ties therefore keep whatever order ShownIssues already had, and that order comes from the previous sort on some other column. It does not come from the order the issues were found. Reversing direction leaves ties in that leftover order too. I want ties to fall back to the issue index, ascending in both directions. With that tie-break the comparator is a total order over distinct indices, so stability no longer matters and plain std::sort is enough. The tie check has to come before the ascending/descending branch so that descending does not flip it.

In AdvListViewFindRow, std::clamp sends a start at or past count to count - 1, so the search begins at the last row. A start past the end should mean "from the top again", so an out-of-range start, negative or too large, becomes 0. The modulo loop already handles wrapping from there.

Tests should pin down three things. Equal texts keep index order when sorted ascending and descending, including right after a sort on another column. A find starting at count begins at row 0. A start inside the range behaves as before.